The AI test helpers still build a whole client-side game mirror just to work out the square colours for a board arrangement and zorble count. Board logic is moving out of the mirror into the shared game code, so the tests should rely on that directly. The positions the helpers produce also need to say correctly whether the next move is the game's first word.

Today squaresOf rotates the four quarter numbers by the arrangement. It first makes a GameMirror, calls getboard with them, applies zorbles, and copies squareColor into a rules::Grid square by square. Other code is dropping the same kind of reliance on the mirror. The bot now takes mirror.position() instead of a local positionOf, and judgeLaid hands the mirror's position to game::judgeMove instead of working out firstword itself. So I build the grid straight from game::quarterKinds(q) and then mark the zorble squares with game::markZorbleSquares. The rotation of q stays as it is, so every arrangement should map to the same quarters as before.

Since the position now carries the first-word flag, the helpers have to set it. In playGames, once a move's tiles are on the board, the first word has been played, so I clear firstword after each applied move. In randomFill, random words may or may not have been laid, depending on the dice and maxTiles. I set the flag from p.boardEmpty(), so an empty fill still counts as a first move. A test should check that squaresOf gives the same grids as the mirror did for all four arrangements and a range of zorble counts. It should also check that the generator keeps the first-word rule on an empty random fill.